When the program is started with standard input, output or error closed, the descriptors it opens at startup can take those low numbers. A warning written to standard error can then land in the end-signal channel and wrongly end the program. Startup should be robust to closed standard streams.

Right now main calls kz::catchEndSignals first, before anything else, so that no end signal meets its default action. That function probably creates a pipe for the signal handling. If the process was launched with descriptors 0, 1 or 2 closed, the kernel hands out the lowest free numbers, so the pipe can end up sitting on descriptor 2. Anything later written to standard error, such as a Qt warning, then goes into the pipe, and the reader takes it as an end signal. The fix is to fill any missing standard descriptors before any descriptor is created at all. The most likely way is to open a null device on each one that is closed.

This step has to come even before catchEndSignals. That means there is a short window in which signals still have their default action, and I accept that. The filling must not itself raise signals or print anything. The new header platform/standard_streams.h and its implementation still need to be written. A test should start the program with fd 2 closed, trigger a warning on standard error, and check that the process keeps running.